Two of the forward-model tests each carry their own private copy of the code that reads a configuration folder's settings files and works out the sweep geometry of laser 0: point count, frequency axis offset and step, and the end of the ramp. The two copies are the same apart from their argument type, so a fix to how the geometry is derived has to be made twice and could quietly go out of step. Both tests, and future ones, should read the sweep geometry in one shared way.

Right now this test has a file-local geometryOf that takes a filesystem path. It builds a fresh VRELDAQType and VRELDataType, runs DefaultSetup, LoadSettings on hardware.ini, settings.ini and spectrum.ini, then RTDSetup. From the result it copies spectrumPoints, the two axis coefficients of laser 0, and a rampEnd computed from AI_SpectrumScanLength, dacPointsPerScan, rampEnd and NSparse. The other forward-model test has the same body but takes a std::string folder. The duplication exists only because each test needed the geometry. It matters because this is what keeps synthesized spectra consistent with the configuration that plays them back, so the two copies should never be able to disagree.

I want one inline geometryOf in the fwd namespace, in a small header that sits next to forward_model.h. It should live there and not in forward_model.h itself, because it needs the program's settings readers: inifileio, vreltypes and rtdacquisition. Tests that only use the pure model should not pull those in. Putting it inline in a header avoids adding a new source file to the test build. It takes a std::string, which is the narrower of the two existing forms. This test passes dir.string() at the point where it writes playback spectra and config.dir().string() in the spectrumPoints assertion in playBack.

The body should stay exactly as it is, integer division order in rampEnd included, so that neither test's spectra change. Once the copy is gone from the other test, its includes of the core and io headers are probably no longer needed, and I'll drop them. I should check whether this file still needs its own core or io includes for other reasons, such as the form and daqRecord it uses in playBack, before I touch them.

No new test is needed. The existing playback test still asserts that the form's spectrumPoints equals the geometry's points, and that pins down the shared reader against the configuration. Both tests should keep passing unchanged.